Devices are still passed around as bare 16-bit numbers (16, 17, 18 for the TQ3301, TQ3302 and TQ3303). Every lookup by number can fail, and callers carry fallbacks for devices that cannot exist. Tests spend effort proving that unknown numbers are rejected.

I want a device to always be one of the known table entries, so an unknown device cannot be expressed at all. The facts the program relies on should be checked in one place: start-up order, starting device, default options and limits, sizes, and the device names shown in messages. The tests should be updated to match.

Today the device table test identifies devices by code. It checks that the names map to 16, 17 and 18. It checks that `findDevice` returns each entry for its code and returns null for 0, 15, 19, -16 and 0x1010. It checks that `registerChannels(code)` is empty for 0 and 19. The wiring test compares a boolean `usesSelect` against the simulated chip's `hasSelect`. Elsewhere in the program tests, `readAt` carries a workaround: when the selected code matches no device, it copies the start device's first register channel and overwrites its address. All of this exists only because an `int16_t` can hold values that name no device.

The cause is the type, not any single lookup. As long as the selected device is a number, every consumer needs a null check or a fallback. I could keep the codes and add validation at the boundaries, but that leaves the failure path in every function. The cleaner route is to make a `const DeviceInfo &` the currency. The program's state then holds a pointer into the table, `chooseDevice` takes an entry, and channels come straight from `device.registerList`.

Once that holds, the tests for unknown codes have nothing left to exercise. Dropping them is correct, not a loss of coverage. Lookup by exact name stays, because text from outside can still be wrong. Its rejections of empty strings, wrong case, padding and truncated or extended names keep their value. The select flag becomes a transfer mode on the entry, so the wiring test compares `transfer == Transfer::Selected` against `hasSelect`.

Tests still need to name particular devices. Rather than repeat name lookups with dereferences in every file, I'll put the three entries into a shared test-support header as `kTq3301`, `kTq3302` and `kTq3303`. Each test file then pulls them in with using-declarations. The register-order and input-order tests read `kTq3302.registerList` and similar directly. The `chipOf` helper switches from codes to entry references, and the parameter structs in the program and origin tests switch from codes to entry pointers. The start-up test compares `selectedDevice` against `&kTq3301`, and its arrays are sized by `kDeviceCount`.

With codes gone, the replacement for the old code-mapping test should pin down what the program actually takes from the table:
- `startupOrder()` yields TQ3303, TQ3302, TQ3301, with the TQ3301 last so that it stays selected.
- `startDevice()` is the TQ3301 entry, compared by address, since identity is now the point.
- `kDefaultSwitchOptions` is 0xA060 and `kDefaultLimitCode` is 153.
- The sizes are `kDeviceCount` 3, `kMostInputs` 4, `kMostChannels` 6 and `kMostLogColumns` 5.
- `deviceNamesText()` reads "TQ3301, TQ3302 or TQ3303".
- `tableIndex` returns each entry's position in `deviceTable()`, since per-device arrays in the state are indexed that way.

The source side should probably also assert, at compile time, that the start-up order holds every device exactly once.

Beyond these tests, anything else that still calls `findDevice` or `registerChannels` with a number needs a look, as do places that store a selected code. Window code choosing a device from a list is the likely spot. The board-wiring test remains the cross-check that names, switch bases, transfer mode and input addresses agree with the simulated chips.